Reading xxd and hexdump output back into bytes costs more than it should. Every line is first copied into a pending buffer even when it sits whole in the piece just read. Each line also builds a fresh string just to compare the text column against the bytes. On large dumps these per-line copies and allocations add up. I want these readers to do less copying and allocating per line. What they accept, the faults they report, the messages and positions, and the length limit must all stay exactly as they are today.

Right now `LineShapeReader::read` appends every chunk of text up to a newline into `line_`. When it reaches the break, `takeLine` reads from `line_` and then clears it. Most lines arrive whole within one piece, so the copy is wasted work. The check against `shownAsText` is also wasteful: it allocates a translated copy of the bytes only to compare it and throw it away. The readers also build a new local `bytes` string on every line.

My plan is for `takeLine` to take the line as a `string_view` and stop clearing `line_` itself. In `read`, if nothing is pending in `line_`, I hand over the slice of the piece directly. Only a line cut off by the end of a piece gets gathered: I append the rest, read it, and clear `line_`. I clear it before checking the fault, so no stale text is left behind. The length check becomes `line_.size() + take > kLongestLine`. That is the same test the append-then-compare version made, so the limit and its message do not move. `finish` moves the leftover into a local, clears `line_`, and reads it, so the member is empty whatever the result.

For the text column I am replacing `shownAsText` with `showsAsText(text, bytes)`. It compares byte by byte and returns a bool, with a size check first. The header comment and both callers need updating. In the xxd and hexdump readers I can reuse a member buffer, `bytes_`, cleared at the start of each line instead of declaring a local. The member still needs declaring in their headers. The xxd group parsing can also decode pairs as it scans, instead of measuring a run first. It must keep the odd-digit fault at the start of the group and the "no hex digits" fault at the same place.

A test should split the same dump into pieces at every offset, including between '\r' and '\n'. It should get identical bytes and faults each time. It should check a line of exactly `kLongestLine` against one character longer, spread across pieces. It should cover a final line with no newline, and a text column that is wrong only in a non-printable position.